The tuning table always sets aside a "MACRO ADJ" column, even when nothing can put a value in it. Every scale without macros therefore wastes a slice of width, and the ratio, measure, frequency and interval columns end up narrower than they need to be. The column should show only while a macro, in the global list or in the active scale, can adjust the tuning. It should hide again when that stops being true, for example after an undo, and the other columns should take back its space.

At the moment `TuningTable::makeWithHeadings` builds seven columns from a fixed array of width shares. It walks x across the width inside the side margins and trims 4 from each column. The last share, 0.14, always goes to the macro adjustment column, so that space is reserved whether or not any macro exists. No code revisits the layout after construction.

I'll turn the placement into its own routine. It takes a flag for whether the macro column is wanted and places all seven columns from one of two layouts. Each layout is a set of left edges and widths on a nominal 904-wide row, stretched to the table's width minus twice `kSideMargin`. In the layout without macros the macro column sits at 904 with width 0, and the value columns widen to fill up to that point. Construction adds the columns with zero placement and then lays them out once without macros. The routine returns whether it changed anything, so an idle-time caller can call it freely and only relayout or rebuild on a real change. The first call counts as a change when column 0 still has no width. Later calls skip the work when the width of column 6 already matches the request. Someone still has to call it whenever the macro lists change, probably from the editor's idle or refresh path, and the macro cells need hiding as well.

The test should check the hidden state after idle: seven columns, column 6 width 0, and value columns that do not overlap. Then, for both the global list (-1) and the scale list (0), inserting a macro should widen column 6 and narrow the ratio column, keep column 6 within the table's width minus the margins, and make a macro cell visible. An undo should restore width 0, the original ratio width, and no visible macro cell.